When the engine runs with --gtp, the long-running tool commands probably finish without any reply, so a controller can wait forever. Only the command loop knows whether GTP mode is on. In GTP mode every command line should get exactly one reply; the console should stay as it is.

Today apply_command_line reads the "gtp" option into a local bool and returns it. main keeps that value and passes it to run_command_loop, which uses it to decide how to read input. Nothing below the loop can see the mode. That includes execute_command and the tool handlers such as tune, bookgen and nettune. So a tool cannot choose between sending an ok or fail reply, as GTP needs, and just logging a failure, as the console expects.

I could pass the flag down through execute_command into every handler, but that changes many signatures for one start-up fact. Instead I will make gtp_mode a global setting next to quiet_mode. It defaults to false in set_default_settings and is set once in apply_command_line. That function then returns void, so its header comment has to change. main drops its local and the argument, and run_command_loop drops the parameter. run_command_loop must now read the global, and I need to check every caller.

A test should pin down three things. The setting is false when --gtp is not given. With --gtp, a tool command gives exactly one "=" or "?" reply. In console mode, a successful tool gives no reply at all.